Config tracks what the program does with the radios it finds through three separate integer flags: batch_mode, update_all_mode and command_run_mode. They are set together in the option parser and tested in various combinations elsewhere. Nothing stops them from disagreeing, for example an update-all run with batch_mode left at zero. They also make readers work out which combinations are valid. The wanted outcome is a single notion of run mode: interactive, update-all or command-run. Every consumer, including the tests, should read that one value.

Today parse_update_all and parse_command_run each call enter_batch_mode and then set their own flag. parse_options resets all three to zero. The program run tests batch_mode to skip choose_and_connect, then checks update_all_mode before command_run_mode. evaluate_after_loop ORs the two mode flags to decide whether to save a run report. The tests poke the fields directly. Some set batch_mode and update_all_mode together. Others set only batch_mode = 1, which is a state the parser never produces: batch with neither mode.

Because the three states are mutually exclusive, I'll use an enum class with INTERACTIVE, UPDATE_ALL and COMMAND_RUN. A small batch_run() helper covers the places that only care whether this is a batch run. A bitmask or a pair of bools would keep the invalid combinations possible, so I'll avoid them. The parser reset becomes a single assignment to INTERACTIVE. Each confirmed parse sets its own mode, and enter_batch_mode goes away. The report kind is picked directly from the mode. I'll also rename numOfRadiosFound to radios_found while I'm touching these call sites. Any other readers of the old fields still need a look before this builds.

In this test file, the settings() summary keys the "u" and "x" fragments on run_mode equality. The script-reading test maps its batch boolean onto COMMAND_RUN or INTERACTIVE. That is the closest valid state to the old batch-only setting, and it should keep its behaviour if batch_run() drives the same branches. The device-choice test uses radios_found. The expected strings should not change, and that equality is what the tests pin down.